In the VST3 wrapper, a host write to a core parameter goes through its own inline path in setParamNormalized. That path clamps the value, stores it and updates the editor. Host parameter writes should go through one shared route so each plugin format applies them the same way.

Right now IEffectVST3::setParamNormalized handles the bypass ID first. Then, if IsCoreParam(id), it clamps the value to 0..1 and calls GetParam(id)->SetFromNormalized. If an editor is open it also calls Editor()->SetControlsFromParam with the clamped value, and it returns kResultOk. Any other ID gets kResultFalse. That is the full host-write logic, copied by hand into this one format, so any fix to it has to be repeated elsewhere. I'd rather call a shared helper, SetParamFromHost. It takes the index, the raw value and a HostWrite mode, here kMirror, since the VST3 path has to mirror the value into the editor. It returns a bool, which I map to kResultOk or kResultFalse.

The helper has to keep the current behaviour: it rejects non-core IDs, clamps values outside 0..1, and skips the editor when none is open. The bypass branch stays as it is. Tests should cover an out-of-range value being clamped, an unknown ID returning kResultFalse, and the editor updating only when one exists. The VST2 wrapper's declaration of SetParamFromHost and its call sites probably need the same look.